The test sources are not formatted consistently. Several statements in the trash tests run past the column limit the rest of the code keeps to. Elsewhere, gtest includes sit in the wrong group, local includes are out of alphabetical order, and some brace blocks are squeezed onto one line. I want the test files brought into line with the project's formatter settings, with no change in behaviour. A formatting check should then pass cleanly, and later real edits should not be mixed up with whitespace noise.

In the trash tests, three statements run wider than the formatter's column limit. The first is the EXPECT_EQ that compares the trashinfo bytes against TrashInfoText in the volume-trash test. The second is the ASSERT_FALSE around MoveToTrashIn in EmptyAllClearsHomeAndVolumeTrashes. The third is the range-for over the four files/info folders. The last two are already wrapped, but by hand, and not the way the formatter would break them. The other test files changing alongside have the same kind of drift: long EXPECT_EQ calls, gtest includes placed after the Qt headers, result_list_view.h out of sort order, and single-line scoped blocks holding two statements.

I'm just running the project's formatter over these files and accepting its output. Hand-tuning each wrap would drift again the next time someone formats. For the trash file the formatter puts the expected TrashInfoText on its own continuation line. It breaks the ASSERT_FALSE after the opening parenthesis so the whole MoveToTrashIn call fits on one indented line. It moves the braced initializer list of the range-for onto the next line after the colon. None of this touches the tokens, so the paths, kDeletedAt, and the 0700 permission check all stay the same.

The only thing to watch is that reformatting never changes meaning. One risk is the adjacent string literal concatenation in the export test, which the formatter splits but which still forms the same bytes. Another is include reordering, which could matter if some header depended on order; these test headers probably don't, but the build will confirm it. No new tests are needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing for these files.